The TIFF writer can only produce PackBits-compressed files. Some pipelines and tools want plain, uncompressed TIFFs, and PackBits adds encoding time without gaining anything on noisy pictures. Saving a bitmap as TIFF should accept a compression choice through the save settings: BITMAPSETTING_TIFFCOMPRESSION set to 1 means no compression, and anything else keeps today's PackBits output. Uncompressed files must read back identically, with the same row layout, and tiffinfo must report them cleanly as "Compression Scheme: None". The 24-bit, alpha and grey forms should all work this way.

Today WriteTiff writes one strip per row, starting at file offset 8. It runs each row through FillStrip, compresses it with PackBitsEncode into a buffer sized by PackBitsBound, records the offset and count, and writes the packed bytes. Nothing lets the caller skip the compression step. The benchmark file even calls PackBits "the writer's only form". The need is an uncompressed option chosen from the save settings, which Save already receives as a BaseContainer.

Within the writer the change is small. I give WriteTiff a raw flag. When it is set, each strip is written straight from strip with a count of stripBytes, and the PackBits buffer shrinks to a single byte, so no bound-sized allocation is wasted. Everything else stays as it is: the one-row strips, the offsets and counts arrays, and the check that refuses to run past 0xFFFFFFF0. I prefer this to a separate uncompressed writer because FillStrip, the sample layouts and the directory code are all shared. The directory must then write compression tag 259 as 1 instead of the PackBits value. That still needs checking where the tags are emitted. The TIFF filter's save also has to read BITMAPSETTING_TIFFCOMPRESSION and pass raw as true only when the value is 1.

The edge cases come from the sample counts. Grey has 1 sample, alpha 4 and RGB 3, so the total strip bytes can be odd. For a 17x9 grey image the data is 153 bytes, and the directory has to start on an even offset after one pad byte. A 1x1 image is the smallest case. A 300-pixel-wide row checks that long rows are written whole, since there is no run splitting in raw mode. The 16-bit painting path also goes through FillStrip and stripBytes, so raw should hold there too, though I am not adding a case for it now.

On the reading side, uncompressed 8-bit files will become common, so a fast path for plain 8-bit rows is worth adding. With three samples and no predictor, the row can go to SetLine as it stands. With four, I split the row into RGB and alpha. This does not change the results, and the existing round trips cover it.

The tests should pin the exact file layout, not just the round trip. In TiffRoundTrips I add raw variants of the 1x1, 300x5, alpha and grey cases. For each one I check that the directory offset read at byte 4 equals 8 plus the strip bytes, plus one when that total is odd. I also walk the directory entries and check that tag 259 holds 1. Then the usual reload checks the pixels. In TiffinfoReadsOurFilesCleanly every case now sets the compression setting explicitly, defaulting to 32773 so the old expectations still hold. A new uncompressed alpha case expects "Compression Scheme: None" from tiffinfo.

The benchmark should compare the raw save against ImageMagick with "-compress none", next to the existing PackBits pair. Its Save helper needs an optional settings pointer for that, and its header comment should describe TIFF load and save in both forms.